When another program rewrites one of the store's documents in a different encoding, such as Latin-1, the store should stop treating that file as its own text. It should not keep old content for it, and it should never save over it, because that would destroy the other program's bytes. A text of that document still waiting to be saved must not be lost either. Once the file holds UTF-8 text again, it should come back as a normal document. The delegate should be told each time a file becomes unreadable, and why.

At start-up the store already leaves out a file that is not UTF-8 text. That case is getting a "not UTF-8 text" or "binary data, not text" report to the delegate and a guarantee that nothing is written under its id. What I need to pin down is the same behaviour for a document the store already tracks and that changes on disk while it runs. A file can change in two ways: replaced whole through a new file, or rewritten in place. The watcher may surface these differently, so I want both covered. Both must end in the same "unreadable <id> <id>.txt: not UTF-8 text" event.

The tempting fix is to keep the entry with its last known text so the user loses nothing. That leaves a live entry whose next save writes UTF-8 over a file someone else now owns in another encoding. Decoding the bytes as Latin-1 is no better, because the store cannot know the encoding, and a wrong guess followed by a save corrupts the file. So the document is forgotten: `getContentsFor` returns nothing, `setEntryContent` under its id returns false, and the bytes on disk stay exactly as the other program left them.

The hard case is a text that was waiting to be saved when the file turned unreadable. I can produce one by holding the `.docstash.lock` from a second `QLockFile`, so the save of B fails and the text stays pending. That text cannot go back into B's file. It should land in a new entry with a file of its own, holding exactly the pending text, and the presenter should list only that new entry. A, which had no pending text, simply disappears.

The test then checks recovery. When A is replaced with "café" in UTF-8, the delegate should report it as added again. A save under A's id should then work and write UTF-8 bytes. Removing B's still-unreadable file should still produce a "deleted" event, so a forgotten document keeps being watched rather than dropped from tracking. In short, the test pins down the events, the missing contents, the refused saves, the untouched bytes, the single rescued entry and its file, the presenter's ids, and the return to normal once the file holds text again.